Several test suites each keep their own private helper for reading every file under a folder into a map of relative path to bytes, plus similar helpers for reading and writing single files. The copies have drifted apart in small ways. I want one shared set that all the tests use, so a backup or store comparison means the same thing everywhere.

In this test, `files(folder)` walks the folder recursively with `QDirIterator` and `QDir::Files`, keys each file by its path relative to the folder, and stores "(unread)" when a file cannot be opened. The backup test compares that map against `seeded`. The window test's copy puts empty bytes for an unreadable file. The CLI test's copy also passes `QDir::Hidden`, and that suite has its own `fileContents` and `writeFile` too. So the same question, "what is in this folder?", gets slightly different answers depending on which test asks it.

I'll put one helper for each job in a shared header, folder_files.h, and point every suite at it: `FilesUnder` for the folder map, `FileBytes` for one file, `WriteFileBytes` for writing. A shared header fits because these are test-only utilities and no test base class is involved. I have to settle two differences once. Hidden files probably should be included, since the CLI's byte-for-byte store comparison relied on that. An unreadable file needs one agreed result, either a marker or empty bytes. After that, I'll check whether this file still needs `QDirIterator` and `QFile` for `stored()`. The existing comparisons, such as `files(backup)` against `seeded`, are what pin the behaviour; they should keep passing with only the helper's name changed.